The windowed-mode check box on the work page is drawn as a bare 23×19 box, so its "windowed" caption has to come from the frame picture. The install page shows that same picture, where the caption makes no sense. The caption should belong to the control itself, and clicking it should tick the box.

Right now DrawSkin fills slots 40 and 41 with DrawCheckBox at QSize(23, 19), unchecked and checked. So the skin's check-box images hold only the box, and the caption depends on the shared frame picture. I want those two slots to hold an 84×19 image: the same 23-pixel box on the left, and the "windowed" label drawn after it. Because the label is part of the button's own picture, its clickable area grows to cover the caption, so a click on the text toggles the box. I considered a separate label widget, but that would not make the caption clickable without extra wiring, so I keep it in the image.

The caption comes from s.Label("windowed"), drawn vertically centred in a slightly muted text colour. The header records the new size in constants. The work page probably sizes the check box from its image, and that still needs a look, because a control fixed at 23 pixels wide would clip the caption. Slots 51 and up keep the small plain boxes. A test should check that images 40 and 41 are 84×19, that the left 23 columns match DrawCheckBox for each state, and that the caption area is not empty.